The folder-backed photo library treats file and folder names as text, but on disk they are just bytes. A photo or album folder whose name is not valid UTF-8, such as one from an old disk or a camera, should still be listed and shown, with the bad bytes displayed as U+FFFD. It should keep the same persistent IDs across restarts, and when the program owns it, it should be deletable. Today such names risk a broken index or a stopped program. Ordinary users copying photos in from older devices would hit this.

Today PhotoStore writes each record's raw file name straight into the JSON index in saveLocked. On load it reads the album folder and the file back with textField. The index is JSON, which has to be UTF-8, so a name holding bytes like 0xFF 0xFE or a lone 0xE9 either cannot be written as valid JSON or does not read back byte-for-byte. That probably breaks the index, so identity across restarts is lost, or worse. Names on disk are bytes, and the index is text. There has to be an escape between the two that survives a round trip.

On the store side, I plan to use nameAsText from TextEncoding when writing folder and file names, and nameFromText when reading them. A small nameField helper wraps the read. If an escape does not decode, it yields an empty string, and the existing isBareName and isImageName checks reject that, so bad entries drop out the same way other malformed entries already do. I am not going to sanitize names into lossy UTF-8. That would break the mapping back to the real file, and deleting an owned photo would then target a path that doesn't exist. Display is a separate concern: the group name shown to users should read "Alb" plus U+FFFD, while the stored key stays the raw bytes.

This file is the library test suite, and it needs a test that pins all of this down. The test writes a JPEG named "bad\xFF\xFE.jpg" into Camera Roll, and a PNG named "caf\xE9.png" inside an album folder named "Alb\xE9". It opens the Folder backend and collects each group's name and persistent ID plus the asset IDs, expecting four entries. The album's displayed name must be "Alb" followed by U+FFFD. The asset must produce a thumbnail kThumbnailSide pixels wide, and its public.png URL must equal its url(). The index on disk must parse with valueFromJson, so I need to include the Json header.

The test then reopens and checks that the IDs match exactly. That proves the escaped names map back to the same files rather than being rescanned as new ones. Next it proves deletion through an escaped name works. I can't save a photo with such a name through the program, so the test drops the library and store and flips the first "own":false in the saved index text to "own":true. After reopening, it checks that the photo decodes, is editable, and that deleteAsset succeeds. It also checks that the raw-byte file is gone from disk and that saved photos are empty.

The test relies on "own" being serialized as exactly that key with no spaces. That holds for the json dump used here, but it is worth keeping in mind. The load path's other behavior also matters: saving when no readable index existed means the index file is present after the first open. So the test's readFile of .library.json should succeed even if nothing were rescanned.